Message boxes can only label their accept button "OK". That forces questions to say things like "OK saves the file as UTF-8 instead", which reads badly and hides what the button actually does. Callers should be able to give the OK button its own caption, such as "Save as UTF-8" or "Save anyway". The answer should still come back as OK, and boxes that set no caption should look exactly as they do now.

Today MsgBox takes only the text, the style and a title. It passes them to the installed MessageService's Show. QtMessageService builds a QMessageBox through SetUpMessageBox and maps the result back to kAnswer values. Nothing lets a caller rename a button. I will add an okCaption parameter that runs through MsgBox, MessageService::Show and shell's UserMessage, and defaults to empty in MsgBox and UserMessage so existing callers are untouched. In the Qt service, after SetUpMessageBox, I look up box.button(QMessageBox::Ok). I rename it only when that button exists and the caption is non-empty. YesNo styles have no Ok button, so a caption passed there is quietly ignored. The mapping of the answer does not change, so a renamed OK still returns kAnswerOk. That keeps every caller's answer logic as it is.

I could have added a separate call just for this, but one defaulted parameter keeps a single path through the service. That matters because tests replace the service. Since Show is pure virtual, ScriptedMessages must take the new argument and record okCaption with each shown box. A test can then check the caption, for example "Save as UTF-8" on the encoding question, alongside the reworded text that names the button instead of "OK".